The check for nine leading digits and the reading-number computation should look only at the characters inside the entry they are given. An entry shorter than nine characters must be rejected even when digits happen to sit in memory just after it. Today a short view into a longer string may be read as valid. That can give a wrong reading, or read past the end of the entry.

The test I'm adding hands HasNineLeadingDigits and Compute_ReadingNumber views that point into "123456789" but have lengths 0 through 8. It expects the first to return false and the second to throw std::invalid_argument for every one of them, while the full nine-character string still computes 48. The likely failure is that these functions index up to position eight without first checking the view's size. A view cut from a longer buffer would then silently pick up the following digits. If they build a std::u16string from data() alone, or treat the view as null-terminated, the result is the same. The fix probably belongs where the length is checked: reject anything shorter than nine before any character is inspected, and make Compute_ReadingNumber rely on that same check.

I still need to look at how both functions take their argument and read it, including whether they accept a std::u16string_view at all. I also need to check whether other callers pass views that are not the whole entry. Length zero is the edge case to cover, because an empty view still has a valid data() pointer. Each length's HasNineLeadingDigits check gets its own label, so a failure there shows which length was wrongly accepted.